Interface texts such as the delete and add-bookmark confirmations, the ambiguous-results prompt, the bookmarks category name and the jam-send dialog's caption, question and buttons are hardcoded Russian/English pairs in code. They should come from the language pack instead, so wording and translations change without recompiling.

Today the header's UiText takes a Russian and an English string and returns one of them by GetUiCodePage() == 1251. DeviceDependent has its own Russian() helper for the same choice, and the jam-send dialog keeps two Texts tables. So every string lives in code, one language per branch. I want UiText to take a pack key like "@delete_confirm" and resolve it through a source function the skin toolkit installs, keyed by key and code page. That keeps this layer free of any dependency on the toolkit. The jam-send dialog picks its language by template, not by the global code page, so I also need an overload that takes an explicit codePage.

With no source installed, the function returns the key without its leading '@', so a missing entry shows its name. The source pointer is atomic because status lines read it from any thread. Callers must move to keys, and GetBookmarksCategoryName now returns an owning string. Tests should install a fake source and check three things: the key and the language reach it, the explicit code page overrides the global one, and the fallback strips the '@'.